Drawing curves on the raster canvas is slower than it should be. A curve is fed in as many tiny line segments, and most of them start and end inside the same device pixel, yet each one still goes through the full bounds check and line trace. I want those sub-pixel segments to be cheap, with output pixel-for-pixel identical, including where strokes of different colours cross.

Right now drawLine converts the end point to a DevicePoint b, works out whether the segment lies within the area shrunk by m_pen, and then traces from a to b, either through the bounds-checked trace<true, 0> or through the pen-specific inside paths. When b equals stroke.last, which is most segments of a curve, all of that work ends up touching only the joint pixel. So I check for stroke.hasLast with b == stroke.last before the bounds logic. I compute the Pixel from the colour earlier than before, because the new early exit needs it. In that case the only thing to do is re-assert the joint. It can't be skipped outright, because a curve drawn since in another colour may have covered that pixel.

For a pen of 1 with the pixel in bounds, I write straight into m_pixels. If the value differs and stroke.lastOwned is set, I refresh stroke.under[0] to what is there now, which is probably what keeps the saved underlying pixel consistent. Wider pens and out-of-range points fall back to plot<true>, which keeps its own checks. In strokeFor I test colour before active, which doesn't change the result. Tests should compare curve output against the old rendering for pen 1 and wider pens, near the edges, and with interleaved curves of different colours sharing joint pixels.